When a home screen or participant detail view model is created, the order in which the repository and the link launcher are resolved from the container depends on the compiler. The two should be resolved in a fixed, predictable order, repository first and then launcher, so that object creation and any side effects of construction are deterministic across platforms.

Today the factories for HomeScreenModel and ParticipantDetailViewModel call c.get<network::QuRepository>() and c.get<ui::native::LinkLauncher>() directly as constructor arguments. C++ leaves the evaluation order of function arguments unspecified, so one toolchain may build the launcher before the repository and another may do the opposite. If the repository's construction pulls in the HTTP client or has other side effects, the order of those singletons coming into existence varies. I'll hoist each lookup into its own local variable in its own statement. Statement order is sequenced, which pins the repository first and the launcher second. Then I move them into make_shared. Braced initialization would also force left-to-right order, but separate statements make the intent plain, and a short comment records why.

Other factories in this module that pass more than one c.get result as arguments probably need the same look. A test could register a repository and a launcher that log their construction, resolve each view model, and assert that the repository comes before the launcher.